When a window repaints several parts at once, the seismometer graph strokes its whole trace afresh through every clip rectangle on every frame, even where the rows being shown have not changed since an earlier frame. It should instead be able to lay on pixels it kept from before, one clip rectangle at a time, and still leave exactly what stroking would. This matters because the trace is redrawn many times a frame.

Today drawThroughEachClipRect copies cairo's clip rectangle list. If the list fails, is absent, or has fewer than two rectangles, it calls draw once with the whole rect. Otherwise, for each clip rectangle that meets rect and that `reaches` accepts, it saves state, narrows the clip and calls draw. A caller cannot skip a part whose pixels it already holds. It also cannot learn which rectangle the clip is, so it cannot blit kept strokes without asking cairo again. I'll add an optional `layOn` callback that is asked before the clip is narrowed. When it returns true, draw is skipped for that part. I'll also record the current clip rectangle in an optional mSoleClip, exposed as soleClipRect(). Cairo's clip test on the kept pixels can then be replaced by a plain rectangle.

Some edge cases need care. When the clip is exactly one rectangle, mSoleClip gets that rectangle. When the list fails or is not rectangles (a round clip), it stays null. An RAII guard clears it on every way out, including a `layOn` or `draw` that throws. The header needs `<optional>`. Tests should pin down that soleClipRect matches each part while drawing and is null afterwards. They should check that a part laid on is not drawn, and that a round clip draws once with no sole rect.